The per-character fallback for widening UTF-8 into code points carries its own SSE2 block loop for runs of ASCII, sixteen bytes at a time. That loop sits in the wrong place. The fallback only handles what the main bulk widening leaves over: texts shorter than its blocks, and the rest of a text after a fault. This code should be plain and portable, with no platform-specific path to keep correct. Its comments should say what it is for. Output must stay the same for all input, well-formed or not.

Right now widen_rest walks the bytes one character at a time. When it writes an ASCII byte and the next byte is also ASCII, it treats that as a run. Under __SSE2__ it then loads sixteen bytes, checks the movemask for any high bit, and widens them with two rounds of unpack. After that it hands whatever is left to utf8_widen_ascii. The comment says runs widen "sixteen or eight at a time". The eight-wide part is probably utf8_widen_ascii's own step, but I still need to check that.

The SSE2 loop is there for speed, but widen_rest is not where speed matters. It only sees input too short for widen's blocks, or the tail of a text after a fault, so a sixteen-byte vector path rarely runs. Keeping it means an extra #if branch and an intrinsic sequence that has to be tested on SSE2 and non-SSE2 builds. It also does the same job that utf8_widen_ascii already does. I could push the SIMD down into utf8_widen_ascii instead, but that does nothing for the problem here. The simpler choice is to drop the block and let utf8_widen_ascii handle every ASCII run. I'll also rewrite the comments. The function comment should say what widen_rest is for, and the inner comment should now say eight at a time. The check that a lone ASCII byte tries no run stays as it is.

Behaviour does not change. utf8_widen_ascii must stop at the first byte of 0x80 or above, and it must never write more code points than there are bytes, as the function comment promises. I should check whether the SSE2 headers are still needed anywhere else in the file. Tests should cover ASCII runs of lengths around 8 and 16, runs that end just before a multi-byte character, a lone space between non-ASCII words, and malformed input that falls through to the lenient decoder. The output should match on builds with and without SSE2.